Several places in the matching engine ask whether a digit comes right after a name inside a longer text, and each does it by slicing the text first. I want one direct way to ask this at a byte offset, and these callers should use it. At the very end of the text, the answer must be "no".

In match_place, the remark check cuts `address.substr(place.size())` and passes the result to starts_with_digit. koaza_begins does the same with `name.substr(koaza.size())`, and remark_name_written does it with `rest.substr(item.name.size())`. Each caller builds a suffix only to look at its first character, and each repeats the same offset arithmetic. I plan to give starts_with_digit a second form that takes the text and a byte offset, then switch all three callers to it. A plain helper that only builds the substr would save little. Taking the offset as an argument makes "what follows this name" the thing the call asks for.

The behaviour should match the old calls. At offset equal to the text's length there is nothing after the name, so the result is false, just as starts_with_digit on an empty view gives false. I will add tests on "立原39" that pin three cases. After "立原", a digit follows. After "立", it does not. At the full size, nothing follows and the result is false. The single-argument form's existing cases stay as they are. I keep the condition in match_place the same apart from the call.